The output checks build every "the conversion stops with …" finding by hand. Each one sets the stop text and then spells the same text out again in the message. The folder that a new output lands in is also worked out twice, once for the open failure and once for the free-room check. Every message now has several copies of the same wording that can drift apart: a quoted stop line that differs from the recorded one, or two different answers for the folder. I want each sure-to-fail finding, and the folder rule, stated in one place. Every message the user sees must stay word for word the same.

In check_output, every branch that is sure to fail does the same three steps. It assigns a first line to stop, adds an error that quotes that line as "the conversion stops with \"…\"" followed by some advice, and returns OutputFate::fails. This happens for an output that exists and cannot be opened, a folder that is missing, read-only or not writable, an output another run is writing, and the full device. The refusal for an output that is the export itself sets stop and then retypes "open: file already connected to unit N" inside its message. The phrase "the output " + shown(output) is also rebuilt in nearly every branch. Nothing is broken yet. The risk is that the recorded stop and the quoted one can drift apart with the next edit.

The folder rule lives in two places. The open-failure branch takes open.created when the output is a link, otherwise the output itself, and cuts at the last slash: "." when there is none, "/" when it is the first character, otherwise the prefix. check_output_room does the same thing for an output that does not exist yet, written a little differently. I will move that rule into one helper in the anonymous namespace that takes the output and its OpenForecast. check_output_room then asks forecast_open(output) and passes the result to it. Both paths keep computing the same folder.

For the failures I will use a local lambda that takes the first line, the text before the colon and the text from the closing quote on. It sets stop, adds the error and returns fails. The lambda captures report, place and stop, so a free function would only add parameters. I keep the split into before and after because the advice differs per branch. For the full device, the text after the quote is "\" at its first line; name a file", so the tail has to start with the closing quote rather than the lambda adding it. The refusal case returns refused, not fails, so it stays outside the lambda. It will still quote stop instead of repeating the literal. The folder and not-writable cases don't set stop, so they stay plain report.add calls and only reuse the shared name string.

I will also flatten the open-failure block. The exists case becomes its own early return. Then the missing, read-only and not-writable text is picked with one missing flag, which also picks the advice, instead of comparing why against "does not exist". The order of the checks stays as it is: export, open failure, claimed by a run, control file, created, folder, full device, not writable, irregular, replaced.

The edge cases are in the string joining. The colon and the opening quote have to come from the lambda, and the closing quote from each tail, so that the text stays exactly "…: the conversion stops with \"X\"; …". For a link whose target is missing, the folder still comes from open.created, and the note "(a link to …)" still depends on open.created being non-empty. The rule for a path with no slash, or with a slash only at position 0, has to keep giving "." and "/".

Tests should pin down the full message text and the value left in stop for each fail branch. That means an existing output that cannot be opened, a missing folder, a read-only folder, a claimed output, the full device and the export-as-output refusal. They should also check the folder named for a plain relative name, an absolute name directly under "/", and a link whose target is in another folder. For check_output_room, a new output in a folder with little space should still be judged against that same folder.